The benchmark code that measures how long filling, adding and sorting rows takes in our list and in the peer tree produces implicit integer-to-floating-point conversion warnings wherever the elapsed timer value becomes milliseconds. We want these conversions to compile cleanly under stricter warning settings, with the reported timings unchanged.

Each of the four timing functions, fillAndSortOurs, fillAndSortPeer, addAndSortOurs and addAndSortPeer, divides timer.nsecsElapsed() by 1e6. nsecsElapsed() returns an integer, probably a 64-bit one, so the division converts it to double implicitly. Strict conversion warnings flag this because a 64-bit integer can lose precision as a double. That loss can't matter here, since nanosecond counts for these runs sit far below the range where doubles stop being exact. So the fix is to say the conversion out loud with double(...) before dividing. Then the arithmetic is identical, there are no new helpers, and median selection and tree cleanup are untouched.

I could add one helper to return elapsed milliseconds, but four short call sites don't justify the indirection. It would also break from the plain explicit-cast style the same cleanup uses elsewhere, such as the int(...) casts in the mp3 header parsing. There's no behaviour to test; the check is that the file builds without conversion warnings and the numbers printed stay as before.